A text message from the call server currently reaches the program whenever it comes from the registrar's address and port. It should be delivered only when it is addressed to the Contact that the line actually registered, so that messages the registrar forwards to us are told apart from stray ones.

Out-of-dialog MESSAGE is about to be accepted only if two things hold: its source matches a line's registrar, and its Request-URI carries the random token that the line now puts into its registered Contact. Anything else gets a 403. The existing incoming-message test does not fit that. It starts sipp with the phone's port as the remote target, so the scenario sends the MESSAGE straight there after a pause. The line is added but never registered. The Request-URI of that MESSAGE therefore has no token, and the test would now see a 403 instead of the event.

So the test has to run the way a real server does. I'll start sipp with no fixed target and register the line with sipxLineRegister(line, 1), checking that the call succeeds. The scenario then has to answer the REGISTER and send the MESSAGE to the Contact it received. message.xml probably needs that rework and still needs a look. The test keeps requiring that the scenario exits cleanly within 8 seconds and that a MESSAGE event arrives in GBK. A separate test for a MESSAGE that lacks the token and is refused would be worth adding.